Two weaknesses in the frame tests need fixing. First, the test that a window-creation error is shown and startup goes on tries to prove that the creation step is not resumed after its error. It does this by setting a flag on a line after the throw, which can never run, so the check passes whatever happens. It should instead prove that the creation step runs exactly once. Second, the child-process tests wait up to sixty seconds at each step. A hung child therefore stalls the run for minutes, when a few seconds is plenty even under sanitizers.

In creationErrorShownAndStartupGoesOn, the created handler throws Exception("Файл") and then sets stepAfterError = true. That assignment sits after the throw, so it can never execute. QVERIFY(!stepAfterError) is therefore vacuous. It would still pass if RunMainWindow called the handler again, or retried creation after showing the box. What I actually want to pin down is that the handler is entered once and never re-entered after its error. So I will drop the dead flag and count entries with an int incremented before the throw, then check that creations equals 1. The count also fails if the handler is never called at all, which the old flag could not detect. The other checks stay as they are: one box with the "Подбор Zelton" caption and "Файл." text, the window not yet visible when the box appears, and shown true afterwards.

childExitCodes and childSignal use a literal 60000 for waitForFinished and waitForReadyRead. If the child hangs or never prints "ready", each of those waits burns a full minute before QVERIFY fails. childSignal can wait that long twice. I will put one named limit near the top of the anonymous namespace, with a comment saying that a child starts and ends well within it, sanitizers included. I will use it in all three places rather than tune each call separately. 8000 ms keeps a wide margin over a normal child run while making a hang fail quickly. One value also means there is a single place to raise it if a slower builder needs more.

One edge needs care. In childSignal, waitForReadyRead sits in a loop that keeps reading until "ready\n" arrives. Each call may wait up to the limit, so the limit bounds each gap between output chunks, not the total. The loop still ends as soon as a wait fails. QVERIFY2 then reports whatever output did arrive, which is the diagnostic I want for a hung child.

waitForStarted keeps its default. The exit-status and exit-code comparisons are unchanged. Only the upper bound on how long a broken run can hang changes. Passing runs behave exactly as before.